The automation contract spells VB's 32-bit Long as C++ long. That type is 64 bits on Linux, so the environment's interfaces, enums and results change width by platform. They should use a fixed 32-bit integer everywhere, so the object model matches what add-ins and the IDE's loader expect. Callers such as the project explorer should iterate and store counts using that same type.

The contract's Count(), CountOfLines(), the window and control type enums, BuiltInCommand and the export results are moving to std::int32_t. Code that consumes them still uses long. In the project explorer, Signature() and Refresh() each walk VBProjects and every project's VBComponents with a long index from 1 up to and including Count(), then pass that index to Item(). Those loop variables should become std::int32_t so the index has the same type that Count() returns and Item() probably takes. Leaving them as long would probably still compile, but it would mix widths, invite narrowing warnings where the index is passed to Item(), and keep long in the code base. The bounds, the 1-based start and the inclusive end all stay as they are, so the behaviour does not change.

The same sweep has to reach the IDE window's dock and code-window loops, the command bar view, the conditional-compilation checker with CheckFinding::line, the code editor's top-line handling, and LoadProblem and SaveProject. Header test files should pin the new widths at compile time with static_asserts on CountOfLines(), on the underlying types of the enums and on the HRESULT exports. That way a stray long cannot come back.